The simulated devices on the test line only take curve records and firmware images. They never answer discovery, settings reads or any other request. So a whole discovery of a large population, with each found device's settings read, can't be exercised end to end against the simulator. I want virtual devices that answer these requests as real firmware does. Tests should also be able to inspect and fault their state.

Today SimDevice holds its UID, the curve record arriving in parts, a bad-frame counter and the bootloader state. Its sim_respond swallows firmware packets, collects curve parts and then always returns false. No request ever gets an answer, so the discovery worker has nothing to find. I'm adding a per-device SimFunctions member that bundles faults, discovery and settings state. I keep it beside the existing curve handling instead of folding every request class into SimDevice, so the device class stays about curves and firmware. The constructor seeds it from the UID so devices differ. sim_respond then hands every valid frame to it. The UID goes by reference, which suggests a request can change it.

The header needs the new include, the member, and const and non-const accessors. Tests read settings.reads and settings.addr through the const one. They probably set faults through the other. The state JSON should carry the new members too. A test should pin down that 200 seeded devices are all found, highest UID first, and each has its settings read exactly once.